When a video file ends before the frame count its header declares (for example a truncated or damaged file), the program plays what it can and exits quietly, as if the file were whole. Users should get a warning that gives both the declared and the actually read frame counts.

Right now runPipeline builds a CaptureSource and a WindowSink and returns whatever runFrameLoop gives back. A read failure is treated as a normal end of stream, so a half-written file looks the same as a complete one. For a file, OpenCV's CAP_PROP_FRAME_COUNT carries the header's count. A device has no meaningful count, so I read it only for DriverOptions::Action::File and use 0 otherwise, which can never trigger. The count is taken before the loop starts. I keep the exit status unchanged, because the frames that were read were still shown and written.

To compare, CaptureSource has to count successful reads and record that a read failed. The warning should fire only when the capture really ran dry. A loop stopped early by the user leaves ended() false and must stay silent. I flush stdout before writing to stderr so the warning follows the per-frame output in order. A test should cut a 20-frame clip in half, expect status 0 and a warning whose read count equals the number of frames shown, and otherwise exact stderr.